Two test fixtures each carry their own private copy of the same small routine: it walks the inventory bar from slot 1 up to ItemsHeld and collects each slot's item number. One copy lives in the object tests and one in the inventory tests. Any change to how the bar is read has to be made twice, and new tests cannot reuse it without copying it again. The shared test helpers also keep an item-list builder that only the debug-window fixture uses. I want one shared way to read the bar, and that builder folded into its only user. The object test that checks a refused scene should be narrowed and renamed to match what it covers.

Both the Objects fixture and InventoryTest define an Items() member with the same body. It loops s from 1 to ItemsHeld and pushes Slots[s].Item into a vector. The only real difference is how each reaches the inventory: Objects goes through h->inventory() on an optional harness, and InventoryTest uses its inv() shortcut on a plain harness. Many assertions in both files read the bar this way. Among them are "the key was used up", "the item is kept", the Goodie filling the bar with 3s, and the compaction checks.

I'll put the loop in the shared helper header as a free function, BarItems(EngineHarness&). It sits next to EnterScene and the left-button helper, since EnterScene already takes the harness by reference. A free function taking the harness fits better than a base fixture. The two fixtures hold the harness differently, one in a std::optional and one by value, so the call sites become BarItems(*h) and BarItems(h). I'd rather not tie them together with inheritance just to share four lines. The loop stays the same: 1-based, stopping at ItemsHeld, so compacted or hidden trailing slots are never read. Every existing ElementsAre expectation should hold without change.

SimpleItems(n) in the same header is probably used only by the DebugWindow fixture. I'll remove it and have DebugWindow build its own item JSON in a static Game() function, which runs before the harness exists and so can feed the member initialiser. It makes 17 entries, each with BarPicture "itemN.gif". One edge case: SimpleItems also set AllowDuplicates to 1 on every item, and the new builder drops that. I need to check that nothing in the debug-window tests adds the same item twice. If something does, the builder has to keep the flag. The trailing comma from the loop gets popped before closing the array. Picture writing turns into one WritePictures call per item, which should produce the same files as the single call that took a vector.

In the Objects test about a wrong item and a link without a target, the third object carries ObjN12 -3. The test's last step clicks it and expects the "Unexpected error in procedure: LoadScene" box with "Error #63: Bad record number", and the scene and cursor left alone. I'm taking that object and its click out of this test. The refused-scene path probably belongs elsewhere rather than tacked onto a test about sounds and flags. The test name will then promise that one link opens the map, so before I finish I need to confirm the body really checks the map opening. I also need to confirm that the refused-scene error box is still covered by some other test and not lost.

Other tests in the project might have their own copy of the slot loop or call SimpleItems. A quick search will show this. Any remaining SimpleItems caller would fail to compile, which makes it easy to find.

As for tests, this is a refactor, so the pin is that every existing bar assertion keeps passing through the shared helper. That covers ElementsAre(2), (1, 2), (3, 3, 3), (1), (3, 1), (4, 3), (4, 3, 2, 1) and (1, 3). The debug-window fixture should still load all 17 items with their pictures and still enter scene 1 with the debug window shown.